The X11 editor tests forgive a late repaint. After a menu, About box or import error box closes, they keep idling the editor and sleeping for up to two seconds until the screen matches the memory picture. A host does not do that, so a slow repaint of what the popup covered goes unnoticed. The tests should require the editor to be whole as soon as the gesture is finished.

Right now `differingAfterIdles` loops. It fetches `memoryPicture`, compares it with `e.host->grab()` using `differingPixels`, and returns as soon as nothing differs or two seconds have passed. Otherwise it calls `e.idle()` and sleeps 10 ms before trying again. Its own comment explains why: what a popup covered is redrawn at some idle after the popup's window has gone, and that idle may come later than the gesture's last idles. That is a repaint the host never asks for, and the loop hides it. The helper also sleeps, so it slows the suite and makes results depend on timing.

I'll delete the helper. I'll also drop the `<chrono>` and `<thread>` includes, which probably had no other use. The four callers, in the library menu, About box, record-keeping and scene-import error tests, will compare one grab against `*memoryPicture(e.width, e.height)` and expect zero differing pixels. The old helper returned -1 when there was no picture. The direct comparison dereferences the picture instead, so I still need to confirm that `memoryPicture` always returns one in these tests. The editor code probably also has to redraw the exposed area during the gesture's own idles; that part still needs a look.